Every date and time box currently applies the report date box rule, whatever kind of window it sits in. It rewrites typed characters to their code-page forms, drops anything code page 932 cannot hold, and signals refused input whenever the line edit rejects a keystroke. That rule belongs only to the report variant. Date boxes of other variants should keep what was typed and not signal refusal.

Today `DateFieldControls` treats every box alike. `placePair` wires each box's `QLineEdit::inputRejected` straight to `inputRefused`. `onBoxTextChanged` compares the text with `DateBoxText(text)` and, when they differ, rewrites the box through `FilterLineBox` and may emit `inputRefused`. `DateBoxText` converts to code-page forms and keeps only what cp932 can encode, which is right for a report's date box but is applied regardless of `model_.variant()`. So boxes of other variants get their text altered and raise refusals, probably a beep or similar, that they should not.

The model already knows its variant, so I gate both places on `model_.variant() == DateFieldVariant::Report` rather than threading a filter function or a flag through the constructor. When the variant is not Report, `onBoxTextChanged` carries on past the early return with the text as typed. I should check that the variant is fixed before `placePair` runs, since the connection is made once there. I also narrow the comment on `DateBoxText` to say it describes a report's box. A test should cover both sides. In a non-Report variant, a character cp932 cannot hold stays in the box and no `inputRefused` is emitted, including on an input the edit rejects. In the Report variant, the box is still filtered and the signal still fires.